The receiver softens fine horizontal detail. On the test card, the 2-pixel bursts at 640-pixel width come out grey instead of as crisp black and white lines. This matters most for the high-resolution modes at 44.1 and 48 kHz, but it also costs PSNR on the outside reference recordings at 11025 Hz. I want the decoder to keep that detail. The tests should then demand the quality it reaches, both on the existing outside files and on a fine-detail check at high sample rates, so that a regression back to blurry output fails the suite.

Today the outside-file tests use PSNR floors set to sit a little under what the decoder reaches: 25 dB for Martin 1, 21 for Scottie 1, 25 for PD90, 27.5 for the Robot 36 photo, 25 for Robot 72 studio range and 20 for Robot 36 studio range. The comment beside them gives other decoders' figures on the same files for comparison. roundTripEveryMode checks every mode against a flat 25 or 30 dB floor. Nothing targets the finest horizontal detail a mode can carry, so a decoder that smears neighbouring pixels can still pass comfortably.

I see two things behind the greying. First, a 2-pixel burst at 640 pixels needs the upper FM sidebands. If the decimator or the picture-band filter is too narrow, those sidebands are cut and the bursts average out. Second, pixel placement has to be accurate to a fraction of a sample. If the sync edge is read late, or if a pixel is integrated over its neighbours' tone steps, alternating pixels blend into grey. The decoder work in the other files goes after both causes, and this file has to pin the result down.

I want a dedicated data-driven test, not a tighter floor in roundTripEveryMode. That loop treats all modes alike, uses the ordinary test picture and runs at one setup. The detail problem shows most clearly in particular mode and sample-rate pairs, so I will pick them on purpose. P3 (mode 21) at 48000 Hz and PD120 (mode 16) at 44100 Hz cover the wide modes at high rates. Martin 1 (mode 9) at 11025 Hz covers the low-rate path, where the decimator matters most. Each row loads testcard_640x496.png and scales it to the mode's width and height. It builds a Receiver at that rate and feeds the transmission in 8192-sample chunks. It then requires exactly one ended picture, decoded as the expected mode. The PSNR comes from alignedPsnr against the source scaled to the decoded picture's size, so small size differences don't break the comparison. I log the figure with qInfo, which makes it easy to retune the floors, and the failure message gives both the measured value and the floor.

The floors are 22 dB for P3, 20 for PD120 and 38 for Martin 1. They sit just under what the improved decoder should reach and well above what a decoder that blurs the bursts would manage. Martin 1 at 11025 Hz gets the highest floor because its pixels are wide compared with the sample spacing.

The outside-file floors move up too, to match the better decoding: Martin 1 to 38, Scottie 1 to 35, PD90 to 29, Robot 72 studio range to 30 and Robot 36 studio range to 23. The Robot 36 photo stays at 27.5, since it has little fine detail for the fix to improve. The comment still holds that the floors sit a little under what the decoder reaches. The new slots need declaring next to roundTripEveryMode.

One edge case is that the new test needs the 640x496 test card among the pictures. The helpers it uses, modeInfo, loadPicture, scaled, transmission, feed and alignedPsnr, already serve the other tests. I should still check that the PNG exists under pictures() and that the encoder handles both high-rate modes.